Every blocking sound first waits for the Wayland compositor to show the frame drawn before it, and only then starts. In a quick run of strokes this holds the sound itself up, so each stroke is late. A window that the compositor never draws delays the first sound by the whole timeout. Sounds should start at once, and each stroke should still be heard whole, the first one after a few seconds of quiet included. Drawing should stay paced to what the compositor has actually shown.

Today `playSoundSync` calls `waitUntilShown` on the window handle with `kFrameShownTimeoutMs`. That call commits a frame callback, flushes, and then blocks until the compositor answers or 200 ms pass. Only after that does `sounds_.playSync` run. The wait sits between the drawing and the start of the sound, so any compositor latency becomes audio latency on every blocking sound. I want to split the call in two. `present` commits the surface with a frame callback, flushes, and returns at once, so the frame goes out together with the sound's start. `waitForPresented` does the blocking part, and I move it into `showFramebuffer` just before `repaint`. A new frame is then committed only once the compositor has drawn the previous one, which gives one stroke a frame. The pacing stays, but it holds up drawing instead of sound.

There are a few edge cases. Without `wayland_` both steps are skipped. If nothing is pending, `waitForPresented` returns at once. After a timeout, a `givenUp_` flag stops every following frame from waiting again, and `present` clears it. This way a window the compositor does not draw delays only one stroke. The old code checked `windowHandle()` for null and the new call passes it straight on, so I still need to check how `present` handles a null window. For tests, an audio test should play one stroke, stay quiet long enough for the idle stream to close, then play fifteen strokes and find each one whole. The blocking-length test should compare against a sleep of the same length measured on that machine, not a fixed margin.